When one element moves inside a large surface, the whole surface is sent to the browser page again, even though the surface's vertex and triangle counts stay the same. On big models every small edit then costs as much as sending the whole surface. Only the parts of the surface that changed should reach the page, and the page should still draw the move exactly as velmar draws it. The browser end-to-end test should show both of these things: the picture is right, and the bytes sent stay far below the size of the full surface.

The browser test already opens the sample project, shoots the page, and compares the shots against velmar's own software render. It does this at the start and again after an edit that adds a box. It checks coverage and the colours at face points. It does not yet cover the case where an edit changes part of an existing surface while the counts stay put. That is the case the partial transfer is for, so it is the one to pin down here. The mirror-level property test already randomises partial pokes, so the browser test only needs one realistic move.

I'll drive it from the host: `edit move` on the "Floor slab" sample element, lifting it by 0 0 1. I build the GUID with `hostmodel::Guid::FromName`, so the test now includes `hostmodel/model.h`. Then I wait for an update whose `read` reports exactly one geometry. A move in the concrete surface should rebuild only that one; the box from the earlier edit stays as it was. Next I shoot page and velmar and run `ExpectAlike` with the same overlay skip box. Matching velmar alone could hide a page that never updated, because velmar's own picture might differ from the edit shot only a little. So I also need proof that something visibly moved. For that I add a small `Changed` helper. It counts the share of pixels outside the skip box where any channel differs by more than 24, and the test expects more than 0.005 of them against the edit shot. Covered would not work here, since a lifted slab can cover about the same area.

Then comes the byte check. I wait for the page event whose `update` is at least the moved update's `live` id, and read its `bytes`. The update's `changed.surfaces[0]` gives that surface's vertex and triangle counts. The bound is 32 + 32 per vertex + 12 per triangle. That is roughly a header plus 32 bytes per vertex and three 4-byte indices per triangle, which is what a full resend would take. So the bytes must come in strictly below a whole surface. If partial ranges silently fall back to a full send, the test fails with "the whole surface was sent again".

Some edge cases need care. I take `surfaces[0]` to be the concrete surface because only one geometry changes; if the update ever lists more, that index assumption needs a look. The `Next` predicates use `value` with defaults, so a missing `geometries` or `update` field fails the test cleanly instead of throwing. I also update the header comment to say that only the changed part of a surface travels. The stop-and-empty check after this stays unchanged.